When the station log is a pipe and its reader goes away, the next write raises SIGPIPE, and that kills the whole run, possibly while it is writing a keypad. A log reader that has gone away should only cost log lines. It should not abort the run or leave a keypad half-written.

StopOnSignals blocks SIGINT, SIGTERM and SIGUSR1 in every thread and takes them with sigwait on its waiter thread, so no handler runs. SIGPIPE is not handled at all. Its default action ends the process when a write goes to a pipe with no reader. The log is now held open and may be a FIFO, so this case is real. I want SIGPIPE ignored while StopOnSignals exists. Then the write returns EPIPE, and StationLog::Append turns that into a Failure that AddProblem attaches to the keypad report.

I could block SIGPIPE with the others instead. But SIGPIPE raised by a write goes to the writing thread, and while it is blocked it stays pending. Setting SIG_IGN through sigaction is simpler. I keep the previous disposition in a new previousPipe_ member, and the destructor restores it along with the old mask. I also extend the class comment. Nothing is interrupted any more, so long waits check the stop flag in slices (Waiting.h). A test should close a FIFO's reader partway through and confirm the run finishes with a file problem noted.